Looking up channel segments for each bone lane is a hot path, and it costs too much today. The cheap case, where every track's cache still holds the clock's frame, should cost no more than the work it does at each call site. Sampling should be able to tell when no lane of a batch uses the shared base layer. A cached segment that lies outside its track must always be searched again.

Today this header declares LookUpChannelSegments, which lives out of line in the sampling unit. It first walks the tracks with InCachedSegment and RecordSegment. On the first miss it jumps to a file-local, noinline SearchChannelSegments that looks everything up again. The bone lookup loop in the other unit can't inline that fast path, so every lane pays for a call. I'll move the cache-hit walk into its own header so LookUpBone can inline it. SearchChannelSegments becomes the declared, out-of-line entry for misses, and the comment here has to say that. Both units need the new include. Keeping the search noinline keeps the inlined hit path small.

I'm also adding a baseLayer flag to ChannelSegments. It records whether any lane looked up layer 0; otherwise every driven lane is on layer 1, so the sampler can probably skip the per-lane layer choice. LookUpBatch must clear it on both clips for every batch. Otherwise a flag left over from an earlier batch would linger. The layer-0 lookup then has to set it, which still needs checking. Tests should pin down that caches at segments 2, 3, 1000, -1, -2 and INT32_MIN on a three-key track are searched anew. They should also check that a one-key track is still skipped.